The bridge screen's start-up is about to treat an INFORMA or FPS that cannot fill its screens the same way as a missing file, and report it by name. The test fixture in this file writes its own tiny INFORMA and FPS: one topic line and one title row. Those stubs would then be reported at start-up, and the bridge tests would fail for the wrong reason. The fixture should give the bridge the real installed INFORMA and FPS, just as it already gives the explorer its installed data files.

At the moment the fixture writes INFORMA as a single "30Selectividad" line and FPS as a single "1      Imagen" row. It then calls copiaDatosExplorador, which looks up each name in its list under SENDALIA_INSTALL_DIR and copies what it finds. CargaInformaFPS is gaining a check. It calls FaltaContenido on INFORMA unless topics 19, 30 and 34 all have lines. It calls FaltaContenido on FPS if any branch 1 to 5 has no titles, read from column rama+1. The stub INFORMA has only topic 30, and the stub FPS has one row with no columns for branches 2 to 5. Under the new rule both would count as missing content.

I could make the stubs larger so they pass the check. That means copying knowledge of both file formats into the fixture, and it has to be updated every time the check changes. It also leaves the bridge tests running on made-up text. I would rather copy the real files. I will put INFORMA and FPS at the front of the list in copiaDatosExplorador, in the order the bridge and then the explorer read them, and update the comment to say why. The new damage test uses the same order in its kFicheros, so the two lists stay easy to compare. I will delete the two escribir calls and their comment.

Some things still need checking. idioma() may resolve INFORMA and FPS to language-specific copies, and the fixture writes a galego/textos file. I need to confirm whether Galician versions of these two files have to be copied as well. Any bridge test that expected the text "Selectividad" or "Imagen" from the stubs must now expect what the installed files contain. The fixture itself should pin down that start-up with this setup reports no error and that the bridge lists are not empty.